Crypted text files are read wrongly when a crypted line contains the letters "P" or "W". In a crypted byte file those letters are stored as CR or LF bytes, so the reader breaks the line in the middle and shows the wrong characters. Line-by-line reading, reading the rest of the file, and header parsing should all return the original text, such as "Power Words", unchanged.

Today LineEnd ends a line at any CR, LF or CR LF. In code-page mode, Decode passes every CR and LF byte through as plain and combines only the other bytes. That is correct for the stored line ends. But in a crypted byte file a combined "P" or "W" is itself a CR or LF byte. So a crypted line containing those letters is split in two, and the letters come back as line-end characters. This affects TStreamFile::LineAt, TFile::ReadHeader and the multi-line Decode that TTextFile::ReadAll probably goes through.

For non-UTF-16 crypted data I will treat only a CR LF pair as a line end. LineEnd gets an option for this, and the header reader must work out the crypt state before it looks for the line end. When Decode gets a single line, every byte in it is combined, so it can combine the whole slice and then decode it. For multi-line code-page text, a CR or LF stays plain only when it is part of a CR LF pair. UTF-16 files and plain lines before the crypt start keep the current rules. The test should put "Power Words" in the last crypted line and check both the list of lines from NextLine and the text from ReadAll.